The heap keeps several layers of redundant bookkeeping: freed bitmaps and summary bits for cell blocks, per-block freed counts and highest-freed slots in each size class, a freed count for singles, and a running total of value memory. Nothing checks that these agree with what the blocks actually hold. A slip in any of them stays silent until some later allocation hands out a live cell or slot. Tests need a way to ask whether the bookkeeping is consistent, with a readable message naming the first disagreement. Every heap and script test should then check this when it finishes.

Today the cell heap tracks freed cells in three places. There is a per-block bitmap in s_freed_slots, with a block summary in s_blocks_with_freed and a word summary in s_freed_block_words. There is a FREED_CELL byte in each 16-byte cell header. There are counters in HeapState: cell_block_freed, cell_block_high, freed_cells and highest_freed_block. Size-class blocks carry HANDED_OUT, FREED and HIGHEST_FREED in their own headers, and each class also keeps blocks_with_free and highest_free_block. Singles mark a freed entry with a null pointer and count them in single_freed. s_value_memory is a separate running total. Each pair is updated by hand on allocate and free, so any one forgotten update goes undetected.

The walk has to read these file-static arrays, so it belongs in this file, behind a small header that tests include. I am making it return a string: empty when everything agrees, otherwise one sentence naming the first fault. I could assert instead, but then a test could not spoil one field on purpose and check that the walk notices. The message text gives those tests something to pin. I stop at the first fault because one bad count would otherwise cascade into several derived complaints. A small formatter takes up to four longs into a 200-byte buffer, which keeps every message to one call.

For cells, I walk every index up to CELL_BLOCK_LIMIT, not just the allocated capacity. A block with no storage must have empty bitmap words and a clear summary bit. For a real block, each slot's bit must match its header byte. The recount must match cell_block_freed. The highest freed slot is compared only when something is freed, since the stored value is stale otherwise. The summary bit must match whether the block has any freed cells, and each summary word bit must match whether its 64 block bits are non-zero. Then come the heap totals, plus a check that next_cell_slot does not run past CELLS_PER_BLOCK while a current block exists. For pages, I check only that live pages sit at or below last_page and use no more than PAGE_WORDS.

For size classes 1 up to AREA_CLASS_SINGLE, I recount free slots among those handed out using slot_is_free. Blocks must not sit above current_block, and the per-class summaries are derived the same way as for cells. For singles, null entries up to single_used are the freed ones. Live entries give their size through the header just before the pointer.

While walking I also add up bytes. I count CELL_BLOCK_BYTES per cell block, slots times stride plus the 12-byte header per class block, and size plus SINGLE_HEADER per single. The sum must equal s_value_memory. Pages add nothing to that sum, which assumes page storage is not charged to value memory. I still need to confirm that against the charging code. The sum lives in a file-level s_checked_bytes, reset by the cell pass and added to by the later passes.

The HeapTest and ScriptTest teardowns should run the walk before resetting. The fixtures' namespaces should settle on one name, tolv::tests. Tests should build a mixed heap: three cell blocks, two slot classes and singles, with some of each freed. The walk should be clean on that heap and again after more allocation reuses the freed space. Then each field should be spoiled in turn, checking that the message starts with the expected prefix, such as "cell block 1: count says 3". That test must reset the heap at the end, or the fixture's own teardown check would trip on the last spoiled heap.